Serving a file from the base directory rests only on checks of the joined path by name. Where the system can open the file with its resolution held beneath the base, that should decide instead. Links staying inside still serve; paths leaving still get not-found.

Today openServableFile rejects an empty base or a request path that is not plain. It then joins the path onto the base, opens the result with openForReading, and runs checks by name to decide whether the file lies under the base. Those checks are text work on a path whose meaning the filesystem can change. When the kernel resolves the path beneath an open handle of the base, the opened file is known to lie under it and needs no name check. So I first try a new platform call built on openat2 with RESOLVE_BENEATH. On success I fstat the descriptor and serve it only if it is a regular file, because a directory such as "sub", or a fifo (opened non-blocking), also opens. On failure I fall through to the existing name checks, unchanged, rather than returning not-found.

Falling back matters. RESOLVE_BENEATH refuses any absolute symlink, so link-in still has to pass by name. Older kernels without openat2 must still work. A missing file fails both ways. The base passes through makeDirectoryPath, which probably yields "." or "./" for the working directory, and the platform call treats those as AT_FDCWD. Platform tests should cover relative links in and out, absolute links, "..", absolute paths, a missing base, and "." bases. Dispatch tests should add relative-link-out (not found) and relative-link-in and "//page.html" (served).